Reading the online-database cache currently loads the entire file into a freshly allocated buffer before it is decoded, so every read briefly holds a full extra copy of the cache in memory. The cache should be decoded in place to avoid that copy.

Right now readCache opens the file, calls readAll into a QByteArray and hands it to parse, which only passes the bytes on to Codec::decode. The raw buffer is just a transient input to decoding, so reading it wholesale costs an allocation and a copy that scale with the file. I want to map the file with QFile::map and decode straight from those pages. That means parse has to accept a QByteArrayView rather than a const QByteArray reference, and the header declaration changes with it. Existing callers that pass a QByteArray should still convert implicitly. Whether Codec::decode accepts a view probably still needs a look.

Mapping fails for a zero-length file and can fail on some filesystems, so I only try it when the size is above zero and fall back to readAll when map returns null. The mapping only has to outlive parse, and that holds, because m_text is the decoded copy and the QFile stays open until readCache returns. Mapping is only sound if nobody truncates the cache while it is being read. I'll note in a comment that the cache is only ever replaced whole. Tests should check that a mapped read gives the same table as parse on the same bytes, that an empty cache still parses, and that a missing file returns nothing.